The rules that decide whether a menu item or toolbar button is enabled live inside the controller and read its private state directly. That makes them hard to test on their own and tangles them with window management. We want these rules in their own testable unit, fed a plain snapshot of the current state. Menu and toolbar enabling should behave as it does today.

Today validateMenuItem and validateToolbarItem in KPController work out everything inline. They check whether a project is open, whether it is unlocked, the selected view and drawing mode, the outline's selected row and whether it is a group row, the selected object, and whether the open project is m_fusion. Then they switch on the menu tag (out-of-range tags return true) or compare the toolbar identifier. None of this can run without a full controller. I'll move the rules into a KPCommandRules class. It holds a callback that returns a State snapshot, and KPController builds that snapshot in commandState(). State carries the project pointer, a globalProjectDisplayed flag, view, drawing, selectedRow and groupRowSelected. The controller keeps its validate methods as inline forwarders, so callers are unchanged, and exposes commandRules().

Passing a state struct keeps the rules pure. Tests can build a State with no window at all. I chose a callback over a copied snapshot because the rules must read the live state each time they are checked. Edge cases to carry over exactly: when there is no main window the row stays unset, which should mean -1, because the add-group rule allows "no row" as well as a group row. Tag 13 needs row > 0, not row >= 0. Lock, task-selection and object-selection checks now read from the project pointer. Tests should cover each tag group and each toolbar identifier across open/locked/view/drawing/row combinations, and that unknown tags enable.